The stress profile plot has a legend, but the pressure bulb plot has none. On the bulb, a reader cannot tell the isobars, which are qz/q of the exact elastic solution, from the run's labels, which are Dravik's qz in kN/m². The profile's legend code lives only inside the profile picture: it lays out, wraps and draws entries there, and keeps its own list of pens. Both plots should show legends that look and behave the same way, from one shared piece of code. The profile plot's output should stay as it is, and a second copy of the legend code should not appear.

The profile picture builds its legend by hand today. In layOutLegend it sets the sample line to 28 units long. It wraps each name from legendNames to the room left after the sample and a 6-unit gap, and flows the entries into rows no wider than m_frame.inner, with 20 units between entries. Each entry is stored as wrapped lines plus a top-left offset, and m_legendHeight is added up as it goes. The constructor then shifts every entry to the bottom-left of the bounds. In drawOverMarks it draws each sample with the matching entry from legendPens and writes the lines beside it. The pens are held in a separate vector that must stay in the same order as the names. drawContent reaches into that vector by index 2 to get the dotted pen for the influence lines.

The bulb picture needs the same flowing, wrapping legend. It also needs the same choices of colour and dash, and a marker-like sample for the run's labels. Copying layOutLegend and the drawing loop into the bulb would create two copies that drift apart. So I am pulling this into a PlotLegend class. It takes entries, font metrics, the frame and a width, and it offers height(), moveTo() and draw(canvas). The bulb's layout also has to try the legend at two widths, under the section and beside it, and that is much easier when a legend is a value I can build, measure and throw away.

The parallel pens vector is the fragile part. I want each entry to carry its own sample description: a colour role, a flag (the bulb uses it for Dravik's labels, probably to draw a mark rather than a bare line), a pen style and a width. The default sample is the method's solid line. Width 0 means one device pixel. That width depends on the canvas, since the screen, a PNG and a PDF page differ, so the description cannot become a pen at layout time. That is why PlotLegend::penOf takes the canvas. The influence lines' pen gets its own named constant, InfluenceSample, and both the legend entry and drawContent use it. The dotted pixel-wide line and its legend sample then cannot disagree, and the magic index 2 goes away.

In this file, legendNames becomes legendEntries, and the depth-of-influence text is built exactly as before. The constructor builds the legend at f.inner width right after the frame begins. The bottom of the plot is computed from m_legend.height(), and moveTo places the legend at bounds.left() plus the margin, below bottomClear. drawOverMarks shrinks to m_legend.draw(canvas), so its look parameter goes unnamed. TextLines.h no longer needs to be included here, because wrapping moves into the legend. In the header, LegendEntry, m_legend's vector, m_legendHeight and m_sample all go, and a PlotLegend member and its include replace them.

On edge cases, the depth-of-influence entry can be long and must still wrap within the available width. The old code clamped the room for text to at least 1.0, and the new class needs a guard of its own for very narrow widths, since the bulb may ask for a small beside-the-plot width. An entry that starts a row must never be pushed onto a new row by itself, which the old `x > 0` check guarded against.

A test should pin down four things. Given the same entries, width and font, the profile legend's height and entry positions should match the old flow. Wrapped names should stay within the width. penOf for InfluenceSample should give a dotted pen one device pixel wide on both a raster and a vector canvas. The legend should sit below the plot without overlapping the axes.